The layout regression test only covers the main window, the command console and the conversion studio. The About window and the splash screen are not covered, so changes to their widgets, texts or menus can slip through unnoticed. Both should be described in the recorded layout alongside the other windows, so that any unintended change to what users see there fails the test.

Today windowsLookAsBefore builds a Rig, waits for the main window to be exposed, and opens the console and the studio. It then walks a fixed list of three top-level widgets, writing each title and its widget tree (plus its menus) into lines, which are compared against tests/gui/layout.txt. The About dialog and the splash are never instantiated there, so nothing about them is recorded. To cover them I call rig.window->showAbout() and add rig.window->about() to the list. The splash is probably not owned by the main window, so I construct a pw::SplashScreen on the stack from rig.platform(), which means including its header.

The splash has a timer, probably to close or advance it. If that timer fires while I describe the widget tree, the output could change or the widget could go away. So I stop splash.timer() right after constructing it. Stack ownership gives cleanup at scope exit. The updated comment names the two new windows. The recorded layout file must be regenerated with PW_WRITE_LAYOUT=1, and then checked, so that its new entries for the About window and the splash match what users really see.